When the firmware's buffer pool is completely used up while a phone is connected and writing, the tag should not freeze or lose the link. Data arriving from the controller should wait until buffers are free, simulated time should keep moving, and once the buffers are released the phone should be able to write and read characteristics as usual. A regression test should lock this in.

I want a test showing that running out of WSF buffers while the link is up does not stall the tag. The scenario: the phone connects and configuration completes. Inside the image I then call WsfBufAlloc(1) in a loop until it returns null, keeping every pointer in a static vector. With the pool empty, the phone sends a write-without-response to the immediate alert level, and I run for 100 ms. The point to pin is that the clock really advances by at least that much, so the controller's pending data waits in the driver and does not block simulation time. If it is the emulated driver that currently spins or blocks when no buffer is free, that path probably needs a look and some rework so incoming data is held until buffers return.

After that I free every held buffer inside the image, clear the vector, and run 300 ms so the backlog drains. Then I check that the phone is still connected, that a write of 0x02 to the link loss level completes, and that reading it back returns exactly 0x02. I use a static vector so the captureless lambdas passed to callInImage can share it.